Date and date-time values are formatted as ISO text for every row a grid displays or a dump writes, and the current formatting is needlessly slow. Each call goes through printf-style formatting, and a date-time builds its date part as a separate string before joining the time on. Make ISO date and date-time formatting cheap enough for per-row use. The output must stay byte-for-byte the same: zero-padded fields, and milliseconds appended only when they are non-zero.

Today FormatIsoDate decodes the date and runs snprintf with "%04d-%02d-%02d" into a 16-byte buffer, then builds a string from it. FormatIsoDateTime decodes the time, runs snprintf a second time for the "T hh:mm:ss" part (with ".mmm" only when ms is non-zero), and then concatenates FormatIsoDate(value) with that buffer. So a single date-time costs two format-string interpretations and at least two string allocations plus a concatenation. On a grid or a dump this is paid on every row.

I'll write the digits by hand instead. A small helper writes a non-negative int as exactly N digits from right to left, which gives the zero padding for free. A second helper writes the date part into a caller's buffer and returns the end pointer, so FormatIsoDate uses a 10-byte buffer and FormatIsoDateTime writes the date, 'T', the time and the optional milliseconds into one stack buffer and builds a single string at the end. Both helpers live in an anonymous namespace. I prefer this to tuning the snprintf calls, because the format strings themselves are the cost, and the shared date helper removes the intermediate string.

The one behavioural difference is width. %04d would print a year of five or more digits in full, but a fixed-width writer keeps only the last four. The values also have to be non-negative. I still need to confirm that DecodeDate and DecodeTime always produce components in range. Tests should compare the output with the old format: a year below 1000 padded to four digits, single-digit month, day, hour, minute and second, milliseconds such as 5 written as ".005", no fraction when ms is zero, and dates before the epoch.